Choosing a plate model in the design window reads the whole plate catalogue file from disk again every time, even when nothing changed. On a large catalogue, or in a batch design, this repeated reading is wasteful. The window should still pick up models that the model editor, or another copy of the program, has saved since it opened.

Today DesignWindow::create loads the catalogue with Catalogue::load into an owned object. selectModel calls Catalogue::load again on every selection so that edits made in the model editor are seen, and falls back to an empty Catalogue when the load fails. I am replacing the owned catalogue with a CatalogueCache. Its current(dir) returns a pointer and reads the file again only when the file identity from fileIdentity changes (device, inode, size, mtime, ctime and a replace counter). That keeps the freshness and drops the redundant reads. I prefer it to caching once at create, which would miss the editor's saves. The edge cases: current returns nullptr when the file is missing or damaged. create must then fail as before. selectModel must look the name up in an empty static catalogue, so a gone file still has no model of that name. The pointer replaces the old null check in selectModel.

Every place that read design->catalogue directly now has to call catalogue.current(dir). This test fixture is one of them: modelOfKind and the combo-size check in OpensOnlyAfterABalance. The catalogue-growing helper probably moves into a shared test support file so other tests can reuse it. A test should pin down two things. The model list still matches the listed models. A second selection with the file unchanged causes no extra file read, which the FileReadsDone counter can show, while an editor save is still picked up.